When questions are converted to Moodle XML, an image whose file name climbs out of the course's images folder, such as "../../ortu/pdb12.db", should not be written anywhere. That question should be refused and named in the report like the other refused questions. The rest of the course should still be written.

The converter already refuses some questions with a named reason. Examples are text with characters Windows-1251 cannot encode and a single-answer question with two correct answers. Questions it accepts get their images copied under the course's images folder, and the test checks that "map ru.gif" and "!chart.png" land there. The file name comes from the question data. I need to check that nothing keeps a name made of ".." parts from resolving outside that folder. I would rather refuse such a question with the reason "недопустимое имя файла «…»", quoting the name, than quietly strip the path. Stripping would hide a broken source and could collide with a real image.

The test in refusedQuestionsAreNamedAndTheRestIsWritten needs a fixture question titled «Чужой путь» that points at "../../ortu/pdb12.db". It should expect the new refusal line and keep QuestionCount at 3, so the refused question is not counted. It should also pin down that the images folder holds exactly two files and that no file appears at "../ortu/pdb12.db" relative to the course.